Clicking an input bit box cannot tell a rejected write apart from a bit that was toggled off, because both come back as false. Latching and momentary clicks also go through two near-identical paths. Callers need one clear "was it written" answer for either input mode.

Today latchingClick reads the cell at boxKey(d), flips it between kOn and kOff, and returns the new state. It returns false when the box is outside the image or the view is not PanelView::Bit, and that false is the same value as a toggle to off. momentary repeats the same guard and the " I输入错误" log but returns nothing. Both guards are identical, so I am folding them into one setInputBit that takes the desired state and returns true only when it writes. The method can be const because it only writes to the PlcMemory and the Log it is given.

The latching caller then has to work out the toggled value itself, probably by reading mem.cells()[boxKey(d)] first, or by using whatever state the UI already holds. Every call site of latchingClick and momentary needs updating, and the header comment should describe the new contract. Tests should pin down three things. A write outside the image, or with a non-Bit view, returns false, logs, and leaves the cell as it was. A valid write returns true whether on is true or false. The cell ends up at kOn or kOff as requested.